In the poker yacht game, every small state change goes straight to the display as it happens. A single draw or end of turn can trigger several score refreshes, pile redraws and sounds in the middle of an action, before the game state is consistent. Also, when a turn ends the deck is emptied, but the display is never told that the deck pile changed, so it can show stale cards. The yacht game should report its changes the same way as the other poker variants, and the deck should redraw correctly after each turn.

Right now TPokerYachtGame calls Outside() directly. SetDealEnabled, RefreshScoreCard and ShowCategoryHints each call ScoresChanged. DrawCards and EndTurn call PlaySound, and EndTurn calls PileChanged for each hand position. One action often runs several of these paths. DrawCards can end in SetDealEnabled, and EndTurn runs RefreshScoreCard, so the outside side gets repeated score notifications while the action is still mutating state. EndTurn also calls Deck().Empty(true) and never reports DeckPileNumber at all, so nothing asks the display to redraw the deck.

The other poker games are moving to recording changes through the base class with NotePile, NoteSound and NoteScores instead of talking to Outside() directly. Poker squares calls TellChanges explicitly when it wants each animation step shown. That suggests the notes are probably collected and flushed once the action finishes. I still need to check exactly where the base class flushes them. I'll use the same calls here rather than invent a yacht-specific guard against duplicate ScoresChanged calls. That keeps every variant on one path. While I'm in EndTurn, I'll note DeckPileNumber after emptying the deck. BuildTurnDeck may refill the deck right afterwards, so noting it covers both the emptied state and the refilled one.

For tests, I'd use a recording outside object and drive a draw and an end of turn. The checks are that the CardDown and CashIn sounds still arrive, and that every hand position and the deck pile are reported after EndTurn. Score updates should still reach the outside once the action completes. If the notes coalesce, the test should also check that repeated score notes within one action do not show up as separate refreshes.